The saturating truncation of a day and the weekday computed from it are written out by hand in several places: the hidden-weekday test, the time-axis conversions and a formatting helper. Each copy must keep the same NaN and overflow rules. Keep one definition of each so the copies cannot drift apart.

IsHiddenWeekday truncates Day itself. NaN gives 0, and values at or beyond ±9.2233720368547758e18 saturate to INT64_MIN or INT64_MAX. It then maps the day to Sunday-0 with ((d % 7) + 13) % 7. The time axis keeps its own TruncDay and FracDay, which are inline copies of the library's Trunc and Frac, because it calls them several times per date. Another file has a WeekdayOf that applies the same formula to Trunc. So the same logic exists three times. The library's Trunc and Frac are out of line, and that is probably why the copies exist at all.

I will make Trunc and Frac inline in the date header, which needs <cmath> there. I will also move WeekdayOf next to the hidden-hours enum as an inline helper returning Sunday 1 through Saturday 7. IsHiddenWeekday then shifts m_hiddenDays by WeekdayOf(Day) - 1, and TruncDay and FracDay give way to Trunc and Frac. The existing DayOfWeek cannot serve here, because it goes through DateTimeToTimeStamp and probably rejects values off the calendar. Tests should pin the weekday bit for day 0 (a Saturday), for negative days, for NaN (read as day 0) and for the saturated extremes.